Renaming an input by double-clicking its name accepts a name of any length, so typing or pasting can produce names far longer than the input can reasonably hold. The editor should stop at a fixed maximum length and note once, in the canvas log, that extra characters were left out.

Today `mouseDoubleClickEvent` creates `mRenameEdit` once, with a font, a style sheet and an `editingFinished` hookup to `RenameEditFinished`. It sets no length bound, so whatever the user types or pastes goes through. I'll cap it with `setMaxLength(kMaxInputNameLength)` on the `QLineEdit` and let Qt do the cutting during typing and pasting. I don't want to trim later in `RenameEditFinished`, because then the user would see text that is quietly dropped afterwards. To tell the user why keystrokes stop, I'll listen to `inputRejected` and log once through `qCInfo(lcCanvas, …)` with the input number (`mId + 1`) and the limit.

`inputRejected` may also fire for reasons other than length, so I only log when the text has reached `maxLength()`. A new member, `mbNameCutLogged`, keeps it to once per edit. I reset it each time the editor opens, outside the one-time creation block, so every rename session can log again. A test should pin three things. Typing or pasting past the limit leaves exactly the limit. A single edit yields a single log line even after repeated rejections. Reopening the editor lets it log again.